Kibitzer engines run during a tournament, but their UCI traffic is not saved anywhere. When a kibitzer's analysis looks wrong, or the engine misbehaves, there is nothing to inspect afterwards. Each kibitzer's engine conversation should be written to a transcript file alongside the tournament's other output.

Right now `execute_tournament_to_outcome` starts the kibitzer thread with the event subscription, the moved kibitzer list, the board, the cancel token and the error stream. Nothing about output locations reaches that thread, so the kibitzer engines cannot record their I/O even if the engine layer supports transcripts. The tournament config already carries an `output` section, so I can work out one transcript path per kibitzer from `tournament->config.output` and the kibitzer list. I have to do that before `*kibitzers` is moved into `start_thread`, then hand the paths to `kibitzer_thread` as a separate argument.

I prefer resolving the paths here, from the same config the game engines use, over letting the thread derive them. That keeps the thread free of config knowledge and keeps naming in one place, probably next to the engine transcript code in `runner/engine_transcript.hpp`. `kibitzer_thread`'s signature has to change to match. Paths must also stay distinct when two kibitzers share an engine name, and it needs a check how a disabled or absent output directory maps to "no transcript". Tests should pin down that there is one path per kibitzer, in order, and that it is under the configured output directory.